The gateway keeps no running counts of calls since the program started. It cannot tell how many calls each line admitted, attempted, completed or failed. The status page and the monitoring need these counts to report the gateway's state. The supervision test rig must keep building once these counts are collected.

The decoder chooses a memory when it admits a call. Line two is used only when line one is busy and MSN2 is above zero. Nothing records that choice. The dialers also keep no tally of attempts or outcomes. I want one shared CallStatistics object, and the decoder and the dial-out lines should take it as a reference in their Services structs. Because it is a single object, the status report can read it later without asking each component. The drawback is that every place that builds a Decoder or DialOutLines must now pass it in.

This file is one of those places. SupervisionRig passes statistics to both dialOut and decoder. It includes the header and declares the member before dialOut, so the object exists when the reference is taken. A test should check that admitting a call while line one is idle counts once against line 1.